When a row in the settings window (modes 0 to 3) is started, its tone plays at once at the row's stored start level, even when that level is very loud. The user should be asked to confirm before such a loud tone starts, so that no one is exposed to it by surprise.

Right now DrueckeButton_Einstellungen returns early only when another row is active. Otherwise it sets the button to "Stopp", marks the row active and starts the tone at whatever level the row holds. Track-bar moves will be checked through Lauter_Ton_erlaubt, but a row started with a loud stored value gets no check at all. So before the start I work out the level the row begins with. In mode 0 that is Links_Volume or Rechts_Volume of the settings, column 3. In the other modes it is Lautstaerke_links or Lautstaerke_rechts for the group v and that row. I pass it to Lauter_Ton_erlaubt with 0 as the old level, so the step counts from silence.

If the user refuses, I return before the button text, aktive_Zeile or ton_lief change, so the row stays idle. I limit the check to Form2_Modus up to 3. In mode 4 the headphone lies on the microphone, and a warning there would only get in the way. A test should pin down that refusing leaves aktive_Zeile at 0 and the button text unchanged. It should also check that a quiet start level plays with no question asked.